The port side of the control is declared as a long list of one-to-one getters and setters, one pair per port property. The serial-engine implementation repeats each one as a forwarding line, and the control's dispatch names each one again. Adding or changing a port property means editing all three in step, and they can drift apart. The port properties should be served through the same row-based property description the rest of the object model uses. The port interface itself should keep only what the control needs beyond reading and writing properties. Behaviour seen by scripts must not change.

Today PortSide is a pure interface with a virtual member for almost every port property: PortOpen and SetPortOpen, CommPort, Settings, Handshaking, the holding lines, Input and InputB, Output, the buffer counts, thresholds, CommEvent, AutoProcessMode, Echo, AnswerBack, and TransferRunning. EnginePort implements every one as a single call into serial::CommEngine, which already owns each value and its checks. The control's dispatch then picks the right member for each DISPID. The same list of properties lives in three places, and the port side adds no logic of its own.

The object model already describes each property as a row naming the part it belongs to. So the natural shape is for the port side to be one of those parts. It answers Get and Put for a PropertyRow and maps the row's dispid onto the engine member in one switch. I make PortSide derive from the control-part base and drop the per-property members. What stays is what the control uses outside property access: IsOpen, Close, ClearCommEvent, SetTerminalActive, SetSavedInputValues and Connect. I considered keeping the typed members and moving only the control's switch, but that leaves the interface and its forwarding in place for no gain. Putting the switch next to the engine puts the DISPID-to-engine mapping in one spot, beside the object that validates the values.

Close is new as a named operation. It closes only when the engine reports the port open, so calling it on a closed port does nothing. The control's destructor and reset path should call Close instead of SetPortOpen(false). The destructor already wraps that in a catch for std::exception, and that stays. IsOpen replaces PortOpen for callers that only need to know the state, such as the transfer part's open check.

The switch has to keep the old conversions exactly. DTREnable and RTSEnable are stored as numbers by the engine but read back as a Bool from a comparison with zero. Setters still take the raw number. CommID, Interval and InTimeout are I4, while most counts and sizes are I2. InputB comes back as bytes rather than a string. Output sends only when the given value is a string and otherwise ignores it, which I keep explicit. A Get for a row the switch does not cover fails with kErrGetNotSupported instead of returning an empty value. Put must cover the write-only Break as well as the action-like PortOpen and buffer-count writes. Whether a put of an unchanged value still runs is decided by the control, not here, and that handling needs a look when IsActionPut goes.

Elsewhere, the control's dispatch has to route port rows through the part's Get and Put, so Fail and the settings-text helpers no longer belong in the control. TransferRunning leaves PortSide, so its callers need to get that answer from the transfer side. The stored port used by default, without a device, must implement the same Get and Put over its own stored values. Any test double of PortSide has to follow. The row ownership in object_model.cpp must name Port for exactly the rows the switch handles.

Tests should pin down that every port row round-trips through Get and Put with the same Variant types as before, especially the Bool reading of DTREnable and RTSEnable and Bytes for InputB. A non-string Output must send nothing. Engine errors must still surface with the control's error numbers. Close on a closed port must be harmless. Destroying a control with an open port must close it without throwing.